The sample string table gives ROOT_NOT_OPEN as "Opens at level %d". The screen check is about to read rich texts such as message boxes, so any sample run that shows this message would report a placeholder fault. That fault would come from the sample data, not from the game. The sample text should be a finished sentence whose level agrees with the sample friend limit table.

The screen check is about to look at rich texts too, not only at labels. It reads UIStaticRichText and CCStaticRichText and reports any shown text that still holds "%s", "%d", "%u", "{0}" or "#{...}". In the sample tables, ROOT_NOT_OPEN is "Opens at level %d". That message probably reaches the player in a rich-text message box. If the code that shows it uses the string as it is, the new check flags it as a fault on sample data. That fault says nothing about the layout, so sample runs should not produce it.

I could have the check skip this key, or loosen what hasPlaceholder treats as a placeholder. I'd rather not, because real leftovers like this are exactly what the check exists to find. So I'll make the sample text "Friends open at level 12". The 12 matches the level column of friendlimit.txt, whose only row is 12, 20, 30. I'll note on that row that ROOT_NOT_OPEN names this level, so the two stay in step if either one changes. Whether any other code formats ROOT_NOT_OPEN with a number still needs a look. The screen check tests already feed "Opens at level %d" to a rich text directly, so they don't depend on this table.